The mirror-job test, which sends a 330,000-sector image to two simulated units, is fragile. Each unit keeps every data byte in memory on top of writing the stored file. While that buffer grows, the unit stops reading long enough that the sender's socket wait can run out, and the transfer ends as a network error. A test needs to be able to make units that keep only the stored image, so large transfers complete reliably.

The fixture's unit factory fills in a UnitConfig: MAC address, image folders and an optional writer drive. It never sets keepSessionData, so every unit probably uses the simulator's default and keeps the whole session's data in memory. For a 650 MB image, growing that buffer stalls the unit's reading. The sender's wait for its socket (20 s, per the test's note) can then expire. Changing the default inside the simulator would affect every other test that checks the bytes received. Making individual tests pass a config callback would be noisier. So I'm adding a keepSessionData_ member to the fixture, defaulting to true, and copying it into config.keepSessionData when AddUnit builds a unit.

The default of true keeps existing tests as they are. The member has to be set before AddUnit, because it is read when the config is built. The mirror test sets it to false before adding WRITER and PLAIN. It should then pin down that each unit has exactly one session. That session should end as Completed with an abortReason of 0 and 330000×2048 data bytes. The report captions should also go into the trace, so a failure shows why.